Parameters on the flight controller can only be read and edited live. Nothing keeps a copy. A user cannot save the current set to a file, load one back, or return to how a board was before a session of changes. The All Parameters comparison can show rows that differ but cannot write the chosen ones back. We want save, load and snapshot buttons under the connection panel, kept apart for each board. They should work only once a full download is in, and follow the language switch. The tavro-demo program should accept --snapshot-dir to choose where snapshots live.

Today the main window opens the serial worker and starts a parameter read. In OpenUart_connect, a FLAG of 1 clears the store and emits startParamRead_value. A FLAG of 0 reports the link error and any permission hint. Disconnect_UI_show tells each page the link is gone. param_value_finish_show runs once the download completes, and openAllParameters builds the comparison dialog on demand. Nothing in this path writes parameters to disk or keeps any record of earlier values. The main window is already crowded, so I won't add file and snapshot logic to it. A separate SafeChanges object will own snapshots, saving, loading and restoring. A small ParamFilesBar will hold the buttons. The window only creates both and connects them.

Snapshots have to be grouped by board, so SafeChanges must learn which board is attached before the download starts. The worker will emit port_opened_value with the port name and the USB serial number from its port source. It sends this just before ConnectSingal(1), so the board is known before startParamRead_value goes out. When no serial number is listed, the port name stands in as the identity. I connect that signal to portOpened. I also connect param_missing_value to downloadMissing, because a snapshot taken from an incomplete download would mislead anyone who restores it.

The buttons must only be usable with a complete parameter set. I disable the bar when a connect starts (FLAG 1), when a connect fails (FLAG 0) and in Disconnect_UI_show. I enable it only in param_value_finish_show, at the same point I call downloadFinished so SafeChanges can take its snapshot. On failure and on disconnect I also emit linkLost on the page context. SafeChanges can then probably drop a restore or batch that is still in progress. Whether an emit on both paths for one drop causes any harm still needs a check on the receiving side.

For All Parameters, I'd rather not give the dialog its own write loop. I turn on setBatchWriteAvailable and route writeRowsRequested into SafeChanges::writeRows. Chosen rows then go through the same preview and batch as a restore. Each time the dialog opens, I point its snapshot folder at the connected board's folder. If no board is known yet, it falls back to the snapshot root. This happens on every open, not only when the dialog is created, because the board can change between openings.

Where snapshots live comes from a new Options::snapshotDir. When it is empty, the fallback is TAVRO_SNAPSHOT_DIR and then the per-user data folder. The demo's --snapshot-dir fills it, and the header declares the two members and accessors. Because the bar is a plain widget added to verticalLayout_uart, switchLanguage has to call retranslate on it explicitly. I also relay warnings from SafeChanges into the warning strip through addWarningLine.

Tests should pin down several behaviours. The bar is disabled while loading and after a failed or lost link, and enabled only after the download finishes. linkLost fires on both failure and disconnect. port_opened_value arrives before the connect signal, and with an empty serial number when the source lists none. The All Parameters snapshot folder is the board's folder once a board is known and the root before that. A row-write request from the dialog reaches SafeChanges.